When a text is refused for being too long or for its character code, the reader offers to prepare a readable copy. It offers this even for files far too large to prepare, so the user says yes and then waits only to be refused. The offer should appear only when the file can actually be prepared. Separately, when the window's position cannot be saved on exit, the failure is silently ignored. The user should be told once that settings will not be kept. They should not be told a second time if they already heard it from the settings dialog.

In OpenTextFile, when a text is rejected, the offer to convert depends on one condition. `preparable` is true if the rejection is TooLarge() or if CanPrepareCode(rejection.code) holds. That condition only asks whether the kind of rejection is one preparation can help with. It never asks whether this particular file is small enough for preparation to finish. The preparation work is changing to take a single pass. A text that would need more than a hundred parts now ends with a "too many parts" outcome instead of a usable copy. So the dialog can offer something that is bound to fail. That costs the user a wait and then an error message.

The fix is to ask about the file itself before offering. I add a check on mTextFilePath next to the existing kind check. The offer then needs both: a preparable kind of rejection, and a file that fits preparation. I keep the check outside the dialog and outside the preparation code path. This way the choice is settled before ShowMessage is called, and the button simply never shows. Its body probably looks at the file's size on disk, which the preparation code now includes sys/stat for. Its exact rule still needs a look so that it matches the "too many parts" limit. Otherwise a file could pass this check and still be refused later. The check also has to answer quickly on a huge file, since it runs while the message is pending.

OpenPreparedCopy also has to go from here. It tests `prepared.refused`, but the preparation result now reports an outcome with several kinds: prepared, unknown code, too many parts. A single message about the code no longer fits every case. I move the function out of this file so the preparing and writing live apart from message plumbing. Wherever it lands, it must handle each outcome kind with its own message. Its callers must still reach it under the same name, and I will check that.

In StorePlaceAndEnd the result of WriteIniFormLeft is thrown away with a void cast, so a failure to store the left edge goes unnoticed. I route the result through a new helper. The helper does nothing when the write succeeds or when the user has already been told. Otherwise it shows a message once and remembers that it did. EditSettings sets the same remembered flag after its own failure message, so the user does not hear about the same broken settings file twice in one run. The message text now uses ReasonInWords instead of SystemReason, and that pairing should be kept consistent.

Tests should cover the following. A file beyond the preparation limit gets the message without the convert offer, and one within it still gets the offer. A failed window-position write shows exactly one message, and none if a failure was already reported from the settings dialog.